The main window's tool bar is a plain widget holding hand-placed buttons, each wired straight to a handler. This duplicates the menu commands, and their tips and enabled state can drift apart. The tool bar should be a real tool bar whose buttons repeat the menu actions. Tests must still be able to find and click each button.

Today createToolBar builds a bare QWidget and calls addToolButton with a fixed left offset for each button. Each button gets its own tooltip and icon and connects clicked to a MainWindow handler. MainWindow keeps a public QToolButton pointer per button, so tests like this history test call window_.copyButton->click(). I'm turning the bar into a QToolBar and adding the existing QActions to it, so enabled state and tips come from one place. Only the stop button, which is in no menu, keeps a member, as actionStop. Because the other button members go away, the tests have to look buttons up by object name with testing::Child<QToolButton>. addToolButton still names each button, so the lookup keeps working.

The buttons now depend on the actions, and the grid's popup menu probably creates some of them. So the tool bar has to be built after createGridMenu. The same lookup change goes into the list-editing tests. A test should confirm that clicking the named buttons still copies, pastes, deletes and changes sets, and that undo and redo undo and replay them the same way.